When a shown literal contains a character class, such as "ab" followed by either c or d, the line search can miss lines whose occurrence uses the class's other byte. Every line that shows the literal must be found, with each step kind, both in the vector stretch and in the tail after it.

ShownLiteral is built from pieces, here "a", "b" and the two-byte class "cd", plus a rare place, 2, that points at the class. The probes that pick candidate positions are probably drawn from the byte at that place. For a class, that means one of its bytes, so an occurrence with the class's other byte never becomes a candidate and its line is dropped. Probing every byte of the class would work, but it costs more and narrows less. A class narrows less than a plain byte anyway, which the literal extraction now also weighs. So I mean to take the probes only from single-byte pieces, even when the rare place is given at a class. The class is then checked in the full comparison. This should hold in the Portable and Avx2 paths alike.

The test should build "abd" lines and an "abc" line, with long filler lines around them, so that one "abd" falls inside the vector steps and another in the tail. It runs Portable, Avx2 and Fastest, and expects exactly lines 0, 1 and 3 each time.